The level checker misses a kind of unwinnable level. The ball can get caught bouncing for ever between steel bricks and the walls, never coming down to the bat and never reaching the breakable bricks. The checker should report such a trap as an error on the steel's row, naming the steel and the unreachable bricks. It should also warn when launches from the bat fly among the steel for over 10 seconds. Ball speed differs per level, so a layout that traps on one level may be fine on a later one.

At present the checker reports levels with no breakable bricks and bricks walled in by steel, and it allows a gap in a steel wall. It has no way to tell whether the ball, once launched, actually comes back or ever reaches the bricks. A pair of steel bricks in the top right corner, at row 2 columns 12 and 13, can deflect the ball into an endless loop against the top and right walls. The checker accepts that level, but it cannot be finished. Nothing in the static layout reveals this, so the check has to follow the ball's actual path at the level's speed. That is why the level-4 case with one steel brick at column 13 must produce no diagnostics.

For the test I want two messages on the corner case. One is a line-1 warning counting the launches that stay among the steel past 10 seconds, and it reports the longest as x 436 moving 1 across, 540 frames. The other is a line-4 trap error that lists the steel cells and the bricks at row 6 column 1. It also gives a loop count and one sample position with velocity, so the author can reproduce the loop.

The existing walledIn and gateInTheWall cases use a full-width steel row right above the bat. With path-based checking those would probably raise extra warnings or traps as well. So I rebuild them as a steel box around a lone brick in the middle of the field, reported at line 11 column 5, and open one side of the box for the gate case. The exact wording and numbers need to match what the checker prints.